In the settings step-end tests, the longer settle interval meant to keep a held step from being resent is in force from connect onward. The script setup before the fault is armed runs under it, and so does the follow-up read that checks the page recovered. The long interval should cover only the held step, so the other phases are not slowed or altered. The same applies in the sibling editor and multi-cell settings tests.

Right now each of these tests calls setSettleInterval (1000, or 300 when end is "timeout") early in setup, right after connectDevice or setModeRestartInterval. That is well before the held frame is computed and the aimed fault is added. Everything in between runs with the stretched interval: the ScriptedDialogs setup and whatever preparation sits before the fault. That is more than the comment says it is for. After the step ends, clearAimedFaults runs and readSettings checks that no dialogs remain. Except when end is "timeout", that closing read still runs under the long value, so the test is not checking recovery under normal pacing. I think this probably makes the tests slower and lets the interval hide timing problems in the phases it was never meant to guard.

So I'll move the call, with its comment, to just before addAimedFault, once the held step is fixed. In the editor test, the startTest branch takes no held fault, so the call belongs inside the else branch only. In the step-end tests I also set the interval back to 300 after clearAimedFaults, before the closing read. I need to check that 300 matches what the rest of the fixture expects. Resetting in cleanup would be too late for that final read, which is why the reset goes in the test body. The same edits go to the page test, the editor test and the multi-cell test. The tests should still show that the held step is not resent before the press or end, and that the later read finishes with no dialogs.